Loading PNM files (PBM, PGM, PPM, plain or raw) goes straight to FreeImage, which is far too trusting. A header width of "-40" is read as 40, and a maximum value of -1 passes without a word. A header that promises a huge picture is not checked against our size limit or against the bytes the file really holds. A plain PBM whose bits are run together, such as "0110", does not load at all, even though the format allows it. Bad headers and short data should be refused with a clear reason, and valid run-together PBMs should load.

Today `TPpmGraphic::SingleLoadFromStream` does one thing: it hands the stream to `FreeImageLoadFromStream` with `FIF_PPM`. Every judgement about the header is left to FreeImage. The trouble is that FreeImage fails quietly in the wrong places. It takes a minus sign as noise and accepts a nonsensical maximum value. If the picture is truncated or oversized, the first sign is an allocation or a read past the end. The BMP and TIFF loaders are getting the same kind of up-front checks through `decode_limits.h`, so PNM should follow that pattern.

I want my own strict header reader that runs first and leaves the stream where it found it. It reads at most 65536 bytes from the current position, requires "P1" to "P6", and then takes the numbers as whitespace-separated tokens. It skips `#` comments up to the next newline or carriage return. Each token must be plain decimal digits. Anything else, including a leading "-", throws an error that quotes the bad text and names the field. I cap the running value at 2^40 so a long digit string cannot overflow. The maximum value applies to every kind except P1 and P4, and it must lie between 1 and 65535. Width and height then go through `CheckPictureSize`. Exactly one whitespace byte ends the header, and that gives the data offset.

With the header known, I can check the data length before FreeImage allocates anything. Each kind has a lower bound. Plain P1 needs at least one digit per pixel. Plain P2 needs a digit plus a separator per pixel, less one. Plain P3 needs six times the pixel count, less one. Raw P4 needs whole bytes per row times the height. P5 and P6 need one or three samples per pixel, at two bytes per sample when the maximum value is above 255. `CheckPixelDataSize` compares that bound with what remains after the data offset. The bounds are deliberately minimums for the plain kinds, because extra whitespace is always legal there.

For plain PBM I considered writing a full PNM decoder, but that throws away a working FreeImage path for five of the six kinds. Instead I convert only P1: I pack its digits into an in-memory raw P4 with a fresh "P4 width height" header, then feed that to FreeImage. Whitespace and comments in the body are skipped. Any character other than '0' or '1' gives an error with its absolute byte offset. If fewer digits arrive than width times height, the error gives both the promised size and the count found, using `GroupedNumber`. Digits past the last pixel are ignored. For the other kinds I reset the stream to the start and load as before.

I have to be careful about positions. The stream may not start at zero, so I record `start` and add it to the data offset. Both the P1 conversion and the data-size check depend on that. The header buffer is capped, so a header longer than 65536 bytes fails with the "ends inside its header" error rather than being read further.

Tests should pin down each case. A width of "-40" is rejected and the message quotes it. Maximum values of 0 and 70000 are rejected. Comments between header fields still parse. A truncated P6 and a truncated P5 with 16-bit samples are both refused before decoding. A run-together P1 such as "0110" loads with the right pixels. A P1 containing a stray letter reports its byte offset, and a short P1 reports the pixel count it found. A P1 read from a nonzero stream position also needs a test.